The repeat rule, which decides whether an action acts on a given frame, is written out separately in three places: the engine, the computer player and the simulator's press counting. These copies can drift apart. There should be a single definition that all three share, so the computer and the simulator can never disagree with what the game actually does. The frame-gravity header also belongs with the engine rather than under net.

Right now the simulator's CountAction counts a press when a is not NoAction and either repeatDelay is zero or lastAction differs. The computer player has its own ActsNow, which leaves out the NoAction test. ApplyAction has a third form: it counts the delay down when the delay is not zero and a equals lastAction or is NoAction, then returns early on NoAction. They agree today, but only by reading each one closely. I am putting a single ActionActs(p, a) in the engine next to ApplyAction and having ApplyAction use it. When it returns false, the delay counts down only if it is not already zero. That keeps the old behaviour for a held key, for NoAction, and for NoAction while the delay is zero.

The computer's calls to ActsNow switch to ActionActs. Paced still checks NoAction itself first. In the simulator, CountAction calls ActionActs in place of its inline expression. Every include of net/frame_gravity.h becomes engine/frame_gravity.h, and the comments that name it change too. A test should pin down that press counts and the way repeatDelay counts down are unchanged for held keys, for a different action pressed during the delay, and for NoAction.